Sound from microphones that deliver in long blocks does not reliably land at its time in the recording. The recorder treats sound as paused after one second without a voice and fills that time with silence. A microphone that hands over a block of 1.5 to 3 seconds, as its last sample is taken, finds its time already taken. After a stall, a microphone's backlog arrives all at once, and the caller is never told what is dropped. Blocks of up to 3 s, handed over up to a second late, should be heard at their time in mp4, mkv and avi. A backlog's stale sound should be dropped cleanly, and the SDK log should say how much was dropped.

Today the recorder places each voice by the clock at the moment it is given, backed by its own length. If the sound stream gets nothing for a second, the picture writer's FillSilentSound carries it on with silence up to a second before the present. That keeps frames from waiting. But a microphone can hand over a 2 s or 3 s block only when its last sample is taken. By then the start of that block's time has already been filled with silence. The block then counts as ahead, and its first samples are dropped as many as put it ahead. So the markers at each block's start go missing or land late. Short blocks hide this because they always arrive within the second.

The cause is that the silence threshold is shorter than the longest block a microphone may give. I will raise it to four seconds: the longest voice we count on, 3 s, plus a second of lateness. Silence is filled only up to that far before the present, and never over the time of a voice still to come. I considered keeping one second and letting a late block overwrite silence already encoded. Packets once muxed cannot be taken back, so the filler simply has to stay further from the present. The cost is memory: while the sound pauses, the frames' packets wait about five seconds instead of two. The existing APausedStreamLosesNothing bound therefore becomes 5.5 s when the sound is the stream that pauses. The 2.5 s bound stays when the pictures pause.

A stall is the other edge. Ten seconds of nothing, then the whole backlog in 50 ms blocks, is sound faster than its rate. The stall's time has passed and already holds silence. The first backlog voice is placed as the sound of the moment it comes, and those after it within a block of that. The rest would each be judged separately and partly dropped, partly kept out of place. Once dropping starts, it should continue until the sound is at its time again. The writes still return 0. So ReportDroppedSound writes one SDK log line per stretch, on channel "Description", with the seconds formatted independent of the host's locale, and resets the counter.

Other things follow. The header comment for the recorder's voice writes needs the new rules: voices up to 3 s, the backlog behaviour, the log line's wording, and the new memory figures. The test file needs onset detection, so a SoundOnsets helper goes into the media test support. It finds loud windows that come after at least the given quiet span. The block test writes an SDK ini pointing the log into the test directory and clears it afterwards.

The test pins down the outcome per block length: 10 ms, 500 ms, 1 s, 1.5 s, 2 s and 3 s, each its own parameter so they run in parallel. Every half-second marker must be heard within 0.05 s of its time in all three containers. The file must decode cleanly, every write must return 0, and no drop line may appear. For the stall case, markers inside the stall are not expected, and the markers after it are expected at their time. The stall begins at 2.25 s, between markers, so the backlog's first kept blocks hold no marker. The log must then show exactly three drop lines, one per recording, each near 9.9 s within 0.1.